When a stored value is restored from the saved state or from the file, text such as "1e4294967297" is misread as 10, and "1e9999999999" gives an unpredictable result. Such text should count as no value, as "nan" and "inf" already do. Restore should then fall back to the other source or to the default.

The restore tests already show that "nan", "inf" and "-inf" from either source count as none. A valid file value of 0.75 is used in that case, and otherwise the result is 1.0. The cause here is upstream of that check. The framework's number reader keeps the exponent in a signed int, which overflows on these exponents. In "1e4294967297" the exponent wraps to 1, giving a finite 10, so the finite check lets it through. "1e9999999999" overflows with no defined result, so it may also come out finite.

Another finiteness check after conversion cannot catch a value that has already wrapped. The text has to be judged before the framework reads it, or read by a parser that reports range errors. I still need to check how the restore path converts both the var and the file string, and cover both. The tests should pin three things. An overflowing exponent in the state falls back to the file's 0.75. A wrapping exponent in the state with no file gives 1.0. A wrapping exponent in the file gives 1.0.